Converting text to code page 932 (Japanese Shift-JIS) turns some common characters into '?'. These are the cent, pound and not signs, the double vertical line, the minus sign and the wave dash. Windows writes each of them as the double-byte character that stands in for it. Our output should match Windows for these characters so that saved or exchanged text keeps what the user typed. Characters that Windows would replace with a different character must still become '?'.

Today OpenConverter turns ICU fallbacks on for every code page except 932, because ICU's 932 fallbacks don't match Windows' best fit. Some of the characters have no fallback in ICU's table at all. For others, such as U+00A5 or some kanji, ICU's fallback yields a different character, for example a kanji variant. So on 932 every unmapped unit hits QuestionMarkFromUnicode and becomes '?'. Turning fallbacks on for 932 would fix a few of these but bring in the wrong substitutions. The better route is to leave fallbacks off and, in TextToCodePageBytes for 932 only, rewrite the specific units to the characters Windows uses before converting: ¢→U+FFE0, £→U+FFE1, ¬→U+FFE2, U+2016→U+2225, U+2212→U+FF0D, U+301C→U+FF5E. Each of these swaps one code unit for one code unit, so the offsets that ConvertWithOffsets returns still point into the original text. I only build the copy when the code page is 932.

The test reads rows from a cp932_best_fit.txt data file under VYL_TEXT_TEST_DATA. Each row holds a unit and the hex bytes expected for it. The test wraps each unit as "a…b" to check that the neighbouring characters come out intact, and it requires at least 6 rows so that a missing data file fails. It also pins that U+00A5, U+00A6, U+2014, U+203E, U+4FE0 and U+9EB5 still come out as '?'.